A BMP that holds an embedded JPEG or PNG is decoded by handing the embedded bytes straight to the inner decoder, even when the sizes disagree. A small bitmap header can then let a much larger embedded picture be decoded whole, past what the memory budget was judged against. A mismatch between the bitmap's sides and the embedded picture's declared sides should be reported as a malformed file before anything is decoded.

Right now DecodeEmbedded trims the data to layout.imageSize when that is set, picks "JPEG" or "PNG" from layout.compression, and calls DecodeJpeg or DecodePng at once. Whatever the embedded stream declares is never compared with layout.width and layout.height. The budget check probably trusts the bitmap's sides, so the decoder can be asked to build a far bigger picture than the one that was costed. Checking the output afterwards would be too late, because the memory is already taken.

Before calling the inner decoder, I want to read the embedded header with DeclaredSizeOfBytes, the same reader used for declared sizes elsewhere. I only act when it finds the expected format, when sizeUnknown is false, and when either side differs from the bitmap's. In that case I return Malformed and name both sizes, e.g. "header says W x H but the embedded PNG is w x h". When the reader can't place the size, or sees a different format, it falls through to the decoder as before. A test should pin down that a BMP holding a PNG of matching sides still decodes. It should also check that a BMP whose sides differ from its embedded PNG's IHDR fails with that message.